Loading RSD files has two weaknesses. First, every data block gets full-size measured and dark pixel arrays even when the file carries no payload for it. A small crafted file made of empty blocks can therefore demand far more memory than its size suggests. Second, when a load fails, callers get only a coarse result code. The system error behind it is lost, so a message cannot tell "file missing" apart from "access denied" or a read error. I want blocks without payloads to cost nothing for pixels and errno to carry the reason for a failed load. Tests also need a way to load with a small read window.

Today ReadDataBlock builds each SensorData with its model's full pixel count in both MD and DD, zero-filled, before it has seen a single line of the block. A block that holds only a few field lines, or nothing but its close tag, still costs two full pixel arrays. The memory a file demands therefore grows with the number of blocks it contains, not with the data it actually carries. I want pixels allocated only when a measured or dark payload begins. SensorData gains a way to be built with no payload, and MD and DD stay empty until the parser reads one. The reading goes through a small helper that passes the vector and the model's pixel count to the line reader. The reader then needs a ReadFloats form that sizes the vector itself, which still needs a look on the reader's side.

An empty vector now has to mean "all zeros". SensorData's header comment will say so. GetSpectralBlock also has to accept a payload that is either empty or exactly the pixel count, instead of insisting on the full size. Every other consumer of MD and DD that indexes by pixel probably assumes full size. Each of them needs a look, because a block carrying only a measured payload now has a sized MD and an empty DD. The default constructor keeps the zero-filled behaviour so that code building blocks by hand is unaffected.

For errors, Load currently returns kRsdNoFile, kRsdCannotOpen or kRsdNoMemory and leaves errno to whatever the last call happened to set. I will move the work into a file-local LoadFile that records a cause. That cause is the errno from a failed stat, the errno from a failed open, ENOMEM when the window cannot be allocated, or the errno of a failed read, captured inside the read callback. The public Load then sets errno to that cause on a negative result and to 0 otherwise, so a success never leaves a stale error behind. Keeping the bookkeeping in one wrapper is simpler than setting errno at every return. A companion that turns a result plus cause into text only reports "no file" for ENOENT or a cause of 0. Anything else that makes stat fail is no proof that the file is missing.

The post-open fstat and S_ISREG test leaves this function. I have to make sure that opening still refuses a directory or other non-regular file, or the loader would try to parse one. That part needs checking.

The read window becomes a parameter through a second Load overload, and the existing Load passes the current 64 KiB default. The line reader needs room for a full line plus its LF, twice. Any smaller request is raised to that minimum, so a caller cannot break the reader by asking for a tiny window.

Tests should cover several cases. A file of many empty blocks must load with MD and DD empty. A block with only a measured payload must come back with a sized MD and an empty DD. A default-window load and a minimum-window load of the same file must give identical results. A missing path must yield kRsdNoFile with errno ENOENT. A directory must be refused. A successful load must leave errno at 0.